The devices command source and the FTDI link source are laid out differently from the project's formatting style, which makes future diffs noisy. They should be reformatted to match that style, with no change in behaviour. Both files need the same treatment so the formatter's checks pass cleanly.

The devices command file currently lists its own header first, in a block of its own, and separates the Qt include from the standard headers with a blank line. Templates have their parameter list on a separate line. Access specifiers sit flush with the class. Closing namespace comments use two spaces before the slashes. The link source has one-line function bodies, long parameter lists wrapped at a wider column, and extra padding in the deviceTypes initializer. None of this matches what the formatter now produces: indented access specifiers, single-space namespace comments, templates joined to their declarations, one includes block sorted alphabetically, and function bodies broken onto their own lines. I mean to apply the formatter and change no tokens by hand.

The include reordering is the only part that could matter. It places commands.h between text8.h and tftdichip.h, so commands.h no longer gets compiled first as a check that it is self-contained. It probably still compiles, but I should build to make sure. I am changing no logic, so no test is needed beyond a clean build and the existing suite passing unchanged.